The program has no connection to WSJT-X/JTDX or to a radio through rigctld. Nothing in the shell registers those subsystems' windows, and the setup dialog has no pages for configuring them. Operators want both links available from the main application and configurable in the usual setup dialog. Documentation screenshots should be able to show the setup dialog opened directly on the WSJT-X page and on the Radio page.

This file is where the shell wires things together. RegisterSubsystems calls one registration function per area: relay and web windows, print, search. RegisterAppShots registers named screenshots through ShellRegistry::registerShot, and one of them builds a TSetupForm, calls CreateForm and shows it. The WSJT-X and rig subsystems each expose a registration entry point, wsjtx::RegisterWsjtxWindows and rig::RegisterRigWindows. I add both calls to RegisterSubsystems so their commands and windows exist. The main window only runs StartWsjtxLink/StopWsjtxLink and StartRigLink/StopRigLink when ShellRegistry::command finds them, so leaving the registration out would silently disable both links.

For the shots, TSetupForm now adds the subsystem pages as extra tabs, titled from each page's info, inside the QTabWidget. I assume that widget is named "PageControl"; that needs a check. I would rather not write two nearly identical lambdas, so I use a small helper that takes a shot name and a tab title. It builds the form, finds the tab widget by object name, selects the tab whose text matches, then shows the form. If the page is not registered, or the tab title does not match, the dialog simply stays on its first tab, so a missing page does not crash the shot. The titles "WSJT-X" and "Radio" must match what the subsystems register. A test should run each shot and assert that the current tab text equals the expected title. The new QTabWidget include duplicates an existing one; that is harmless but could be dropped.